A month's run keeps the write-back figures (worker code, total imponible, days worked) in a plain vector, one entry per processed worker. Each entry takes about 40 bytes. The vector copies itself whole as it grows and can hold room it never uses. On a big month this is a lot of memory for a few small numbers. I want these figures held much more compactly. Workers must still come back in the order given, by iteration or by position. Each figure must come back as the whole number the month's row actually receives, so the write-back to the database does not change.

Today `CalcResult::writeBack` is a `std::vector<WriteBack>`. Each element carries a code, two presence flags and two doubles, and `writeBackFigures` takes that vector by const reference and only ever walks it front to back. The row only gets the truncated whole number, so keeping a full double for a figure buys nothing. Keeping a slot for a figure that was never computed is also waste. So I will write a small container that packs each worker as a variable-length record. A head byte holds the code length in the low five bits, plus one bit each for total and days. The code bytes follow. Each present figure is then stored as a zigzag varint of its truncated value, which typically comes to about 10 bytes a worker. I back it with a `std::deque<unsigned char>` rather than a vector, so growth happens in blocks and never copies the whole list.

A record's size varies, so the iterator decodes one record at a time into a `current_` WriteBack and remembers where the next one starts. It is an input iterator, and `at`/`operator[]` have to walk from the start and throw `std::out_of_range` past the end. That is acceptable because the writer only iterates, but it means callers in the engine tests that used `insert` at a position or `resize` must be rewritten as loops that build a new list. The `writeBackFigures` declaration and definition change to take the new type. Both `push_back` and `clear` stay available, so most building code is untouched.

There are several edge cases. Negative totals need the zigzag mapping. Values past 2^53 are already whole, so they must survive the round trip exactly. A code is read into a 16-byte buffer and its length is clamped to that size, so a 16-byte multibyte code has to come back intact. When a figure is absent, nothing is stored for it and it reads back as 0. Days such as 29.9 come back as 29. The test should cover all of these by comparing truncated values. It should also check `size`/`empty`, that `at(6)` throws on a six-entry list, that a copy reads the same, and that a cleared list has begin equal to end and takes new figures.